When a leftover Shipdata-OLD.dat backup ends with an extra blank line, for example a trailing "\r\n", loading ship data counts that empty line as malformed. Only real broken records should be reported as malformed. Blank lines should be skipped quietly so users are not warned for nothing.

The merge path in LoadShipData reads the leftover Shipdata-OLD.dat and reports malformedLines in its result. A file that ends with an extra CRLF produces a final line that is empty, or holds only "\r" if line endings are not stripped first. The parser probably expects a certain number of fields, fails on that line and counts it as broken. I want empty lines, and lines that are only a carriage return or whitespace, skipped before field parsing in the backup reader. That way the count reflects real damage. I also need to check whether the main ship data file shares this reader, because it should get the same behavior.

The existing test, LeftOverBackupIsMergedAndRemoved, already builds a backup string. In a separate TempDir I will write that same backup with a trailing "\r\n" and assert that a fresh ShipDatabase reports 0 malformedLines. Using a separate directory keeps the later SaveShipData assertions on the original directory unchanged.